Computing the pooled error map is slow on large images. It runs on a single thread and calls a general double-precision pow for every band of every pixel. Scoring should be faster and use the threads the metric is configured with. The resulting map must stay effectively the same as today.

Today pooledError walks every pixel of the map in one serial loop. For each pixel it pools the absolute band differences over channels and raises them to 4.5 through std::pow in double, sixteen times per pixel. The pixels are independent, so the loop parallelises cleanly. I'll add a `workers` parameter to the declaration in this header and update its comment. I'll cut the map into fixed strips of 65536 pixels and hand them to parallelFor, so each strip writes only its own part of the output. Strips keep each task large enough to be worth the overhead, which per-row splitting might not. The final strip ends at n.

For the power, x^4 times sqrt(x) in double gives the same float as pow(x, 4.5) except in a rare half-way case, and it is much cheaper. Every caller of pooledError has to pass the thread count, probably the Lumetra2 _threads value. A test should check that the map matches the serial result for several worker counts and for sizes that are not a multiple of the strip.